The scan driver depends on the whole application delegate and reaches into its windows, filter sheet, status view and progress wheel directly. That makes it hard to test or reuse in isolation. It should depend only on the core model and a narrow set of window operations it actually uses.

Right now VeskScanDriver is built from an AppDelegate reference and holds it alongside its volume lister, selector and worker thread. Through it, it calls vsk() for the core and Database()->showsSheet() and Database()->hide(). It reaches FilterSheet()->selectAllProjects() and digs through window()->SecondaryView()->Status_GetBigWheel() to start the wheel. It uses the static AppDelegate::isRunning(). The source file includes about half a dozen window headers just for this. Any test of the scan flow needs a full application with real windows.

I'll have the constructor take the VeskCore directly plus a small host interface, VeskScanHost. That interface carries only what the driver calls: a dialog parent, whether the database shows a sheet, hiding the database, the slider, the busy wheel, selecting all projects, items count, table reload and showing the main window. AppDelegate implements it, so behaviour stays the same. The running check goes through status()->isRunning() rather than the AppDelegate static, which the header describes as that same status flag. The menus get a similar split in the same pass. The construction site in AppDelegate has to pass core and itself. A test should drive prepare() and refuseScan() against a fake host and check which host calls happen, including the clear-database branch.